Documents that BaseDocument::Alloc makes in this host-control layer have no views. A new document in the real host comes with the standard views. Code and tests that expect that host behaviour currently have to add the views by hand every time. Provide an opt-in that makes every newly allocated document start with the standard views. It should be off by default so existing callers keep getting bare documents.

Today BaseDocument::Alloc does nothing beyond a gNew BaseDocument, so a fresh document has no views. Anything wanting the host's look must call AddStandardViews itself. I'll add SetViewsForNewDocuments(Bool) next to AddStandardViews in this header, off by default. Alloc will route through a scene-level PrepareNewDocument hook that adds the standard views when the switch is on. Alloc will return NULL and delete the document if that hook fails for lack of memory.

A hook is better than having callers wrap Alloc, because every path that allocates a document picks it up. The catch is AllocSame. It currently calls Alloc, so clones would gain views, and a clone should copy no views. AllocSame therefore has to construct a bare BaseDocument directly. Tests should pin down three things: Alloc gives no views while the switch is off, the standard views appear with the perspective view active when it is on, and a clone made through AllocSame stays bare either way.